The shared comma-separated item reader drops a trailing empty item: "a,b,\r\n" reads as two items, not three. The history item stream handles this correctly but duplicates the parsing. One reader should read files the same way everywhere, and callers should be able to get items without copying them.

Today CsvItemReader::Next skips any run of spaces, tabs, CR and LF before it reads an item, and returns false once it reaches the end. So after "b," the line end is consumed as filler, and the empty item a comma promises is lost whenever a line end or the end of the text follows. The history ItemStream already gets this right. It tracks whether the last item ended somewhere other than a comma, and only while that flag is set does it pass over line ends. I'll move that logic, which includes the view-returning Next and that flag as line_start_, into CsvItemReader. I'll keep the string overload as a thin copy of the view one. ItemStream can then forward to the shared reader instead of keeping its own copy.

Edge cases: empty lines between items still yield nothing, and an unclosed quote must not push pos_ past the end. Blanks are now skipped only within an item, so a line of only spaces probably becomes one empty item; its callers may need a look. Tests should pin down ",,\r\n" mid-file, a comma before a bare LF, blank lines, a padded quoted item before a trailing comma, and empty input.